Writing a row into a table today means appending a blank record and then storing every field with a separate put call. In bulk loads, such as filling the work table in slot 51 from the row variables, that per-field work adds up. Callers that already hold a record's bytes need a way to append the whole record in one step, in exclusive and shared mode alike. A record of the wrong length must be refused with a clear error and nothing appended. The new record must end up current and changeable like any other.

Right now append_blank has an exclusive-mode branch that runs store_current, flushes the append buffer when adding one more record would go past kAppendBufferBytes, pushes len blanks into append_buffer_, and then sets up count_, recno_, record_ and the dirty flags. Shared mode takes the header lock, writes a blank record and locks it. The only way to fill in the record afterwards is put, one field at a time. In exclusive mode the cheapest path is to build the bytes straight into the buffer. So I'm pulling the exclusive branch out into a private append_buffered(fields). It fills record_ with blanks, copies fields in after the deletion-flag byte when fields is non-empty, and appends record_ to the buffer. append_blank passes an empty view, so it behaves as before. The record is also clean, so no later store rewrites it.

Shared mode is different: append_record calls append_blank, which keeps all the locking and header-count logic in one place. It then copies the fields into record_ and marks it dirty, so the usual store path writes the record out. I could write the full record directly in shared mode instead, but that would mean duplicating the lock handling for something that is not the bulk case. The length check comes first, because memcpy of len - 1 bytes depends on fields.size() + 1 matching record_length exactly. The error names the path and both sizes, and nothing gets appended.

Workareas also needs an append_record that sets net_err the same way, and the header needs record_length, record() and field_offset for callers that build records. The test should cover both modes: a short record is refused and reccount stays 0. In exclusive mode, enough records to cross the buffer size several times. After each append, recno, the current fields and the lock should be right. A put after the last append must persist, and a reopen should read the stored fields back correctly.